Several source files have lines far wider than the rest of the codebase. Examples are the kPopRestoresCopy mask and the cached clear-colour comparison in CltClearColor. These lines are hard to read side by side and in review. The code should be brought within the project's usual width, and its behaviour must not change.

In this file, two statements run past the width that the rest of the code keeps to. One is the definition of kPopRestoresCopy, which ORs together GL_POINT_BIT, GL_POLYGON_BIT, GL_DEPTH_BUFFER_BIT and GL_COLOR_BUFFER_BIT on a single line. The other is the early-return condition in CltClearColor, which checks CLT_CACHE_CLEAR_COLOR against cacheValid and then compares each of the four cached components with red, green, blue and alpha. Its break falls at an awkward point. I re-wrap both. The constant's initializer moves to a continuation line. The condition breaks after the green comparison, so blue and alpha go together on the next line. The expressions themselves stay exactly as they are, so behaviour cannot change.

The same pass covers the other files. There I also add [[maybe_unused]] to two lambdas, a constant and a loop variable that are used only inside fold expressions. An empty pack could leave those names unused and trigger a warning. Changing the line-length limit instead would leave the code inconsistent, so wrapping is the better fix. No new test is needed. The existing state tests, including the clear-colour caching, should pass unchanged.